The ShenXing terminal adapter carries its own copy of logic that every HTTP terminal adapter repeats. It resolves the base address from the device and default port. It builds a health probe target and runs the terminal health check. It stores the device pointer itself. On top of that, each request method repeats the same few lines to tell a truncated response body apart from a failed send. MinMoe and UfaceX repeat the same pieces. The ShenXing adapter should share the common terminal behaviour instead of restating it, with identical error messages and health results, so that fixes land in one place.

Today ShenXingAdapterImpl derives straight from DeviceAdapter and holds its own DevicePtr device_. Url() calls ResolveTerminalBaseAddress(device_.get(), kShenXingDefaultPort). HealthTarget() and HealthCheck() forward to TerminalProbeTarget and CheckTerminalHealth with the same port, then repackage the Reachability into a HealthStatus. MinMoe and UfaceX have those same three pieces, differing only in which default port constant they pass. That repetition is the real problem. There is a shared terminal base class, TerminalAdapter, built from the device and a default port, and it probably supplies BaseAddress(), the health target and the health check. The other adapters are being moved onto it, and ShenXing should follow.

So the constructor becomes TerminalAdapter(std::move(device), kShenXingDefaultPort), and the device_ member and both health overrides go away. Url() becomes BaseAddress() plus the path. The header switches its include to terminal_adapter.h, changes the base class, and drops the `using DeviceAdapter::HealthCheck` line, the two health declarations and device_. The constructor body still reads device_ to fetch the token via GetToken. I need to check that the base class exposes device_ as a protected member under that name. I also need to check that it is initialised before the body runs, which holds as long as the base is constructed first. Other members such as Simple and the login path probably also use device_, and they keep working the same way.

The second duplication is local to this file. GetPersonList, BulkDeletePerson, GetDeviceInfo and SyncNTP each branch on IsTruncatedBody(resp.error()). When the body was cut short they wrap the error with a "failed to read …" message, and otherwise with a "failed to send …" message. I'll add a small file-local helper, ExchangeError. It takes the error and the two messages and returns Wrap of whichever message applies. Each call site collapses to one return while keeping the Outcome shape it already uses: Out::Failure, Out{ids, {}, …} for bulk delete, and RawFailure for SyncNTP.

I could have pushed the truncation check into ShenxingRequest itself. But each caller needs its own wording, and the messages are observable, so a helper that takes both strings keeps every message exactly as it is today. For the same reason I won't fold the MinMoe and UfaceX GetDeviceInfo style IdentityOnlyInfo into ShenXing. ShenXing really queries /api/devices/status, so it is not identity-only.

Edge cases to keep in mind are few. The truncation test still matches only "transfer closed" or "end of file". Any other transport error, including timeouts, is still reported as a send failure, just as before. Non-200 status handling is unchanged. Health behaviour should now match whatever TerminalAdapter does. If that implementation differs from the old direct CheckTerminalHealth call, for example in message text, ShenXing results shift with it. I should check that before relying on existing health tests.

Tests should pin down the error text for both branches of each touched method. A simulated connection that closes mid-body should yield the "failed to read …" wording. An unreachable host should yield "failed to send …". Url() should still resolve to the configured address, or fall back to kShenXingDefaultPort when none is set. HealthTarget() and HealthCheck() on a ShenXing adapter should return the same target and status they did before. The token cookie should still be attached after construction.